The revision desk only lets one party hear about revisions written from a transfer. A second party that registers silently replaces the first, and nobody can stop listening cleanly. Several independent parties need to be told of each revision, and each one must be able to unsubscribe on its own.

Today RevisionDesk keeps a single std::function in listener_. setListener overwrites it under mutex_, and revisionWritten calls it if set. Any second consumer therefore clobbers the first, and the only way to detach is to set an empty function, which would also knock out whoever else registered. I'm replacing the slot with a std::map keyed by an int handed out from nextListener_, starting at 1. addListener returns that number and removeListener erases it. The map keeps notification in registration order and makes erasing an unknown or already-removed number a harmless no-op. Handing out a number avoids having to compare std::function objects, which can't be compared.

revisionWritten still calls listeners while holding mutex_. A listener that calls addListener or removeListener from inside its callback would deadlock, so that limit needs noting. Callers of setListener have to move to addListener. If they previously cleared the slot on teardown, they should now keep the number and remove it. Tests should cover that two listeners both get called and that removing one leaves the other in place. They should also check that removing twice, or removing a number that was never issued, does nothing.